Several grid layout sources and their tests do not match the project's formatter output. Running the formatter over them rewraps conditions and ternaries and realigns the test case tables, so unrelated edits pick up whitespace noise and any format check would flag these files. I want the grid layout code and the GridLayout tests brought in line with the current formatting rules, with no change to behaviour or to any test data. Future changes to these files should then show only real edits, and the case tables should follow one consistent layout.

Today the table-driven GridLayout tests lay out their case arrays by hand, and not all the same way. In LeftColumnPartlyScrolledOutOrWholeColumns and WheelDeltasToScrollMessages the column padding is uneven. ExpandSpreadsTheSpareAndNeverGoesNegative puts one case per line. CellFromPointWithFixedFrozenAndMergedCells uses two per line, and ResizeZonesAtColumnAndRowBorders uses four per line with one case left over. In the layout code, IsCellVisible splits a ternary across three lines, OnHScroll puts a short if body on its own line, and EnsureVisible breaks its while condition at a different point than the formatter would. None of this is a bug. The issue is that the formatter and the checked-in text disagree, so whoever next runs it on these files gets a pile of whitespace changes mixed into their real work.

The cause is probably that the formatter settings allow longer lines than when this code was written, or that these blocks were never run through it. With the current settings it joins the OnHScroll statement onto a single line and puts the ternary on two lines. It packs braced initializer lists into aligned columns sized to fit the line. It also pads the nested ternary in EnableScrollBars so that the question marks line up.

I am going to take the formatter's output as it is rather than keep the hand layout. Wrapping the tables in format-off guards is the obvious alternative, and it would keep one case per line in ExpandSpreads, which is a little easier to scan. But that lets these blocks drift again and sets a precedent of opting out wherever someone likes their own layout. The aligned columns are still readable, and each case keeps its brace grouping. Hand-tuning the result would just be undone the next time the formatter runs, so I will not do it.

A whitespace-only reflow still has a few things to watch. The trailing comment "hidden columns stay hidden" in ExpandSpreads has to stay attached to the {FALSE, {10, 0, 30}, 47, {10, 0, 37}} case, and because of it that case keeps a line to itself. In the wrapped conditions, the && operands and the parentheses around the m_nBarState masks must keep their order and grouping, and the ternary branches in IsCellVisible must keep the int64_t{} cast on the scrolled-column branch. Nothing should be added, dropped or reordered in any case array, because the tests loop over every entry and a lost row would silently shrink coverage.

Other grid layout sources may have the same drift, so the formatter probably needs to run over the whole set of related files, not only these. I will look at the rest of the directory rather than assume it is clean. The formatter configuration itself does not need to change. The point is to match what it already produces.

No new test is needed, since behaviour does not change. What has to hold is that the existing GridLayout tests still build and pass, and that each case table keeps the same entries in the same order. By my count that is six in the left-column test, eight in the wheel test, eight in the cell-from-point test, five in the expand test and nine in the resize-zone test. Comparing the files with whitespace ignored should show no differences, and running the formatter again should leave them untouched.